The main window keeps a running log of everything it does, but the only thing a user can do with it today is clear it. There is no way to keep a copy to attach to a bug report or to compare two sessions. I want a "Save Log..." entry in the window's system menu. It should ask for a file name and write the whole log to that file with plain Linux line ends. If the save fails, for example because the folder is read-only or the disk fills up, no file or partial file may be left behind, and the log must say why.

Right now the system menu of the main dialog gets a separator and then the "Information" item, and WM_SYSCOMMAND only reacts to IDM_ABOUT. The log text lives in the output core. The window side offers the pane and Clear Log, and nothing else touches the log from the user's side. The file dialog layer has only GetOpenFileName. Its tail copies the chosen path out, or sets FNERR_BUFFERTOOSMALL when the path does not fit. So saving needs three things: a menu entry, a save dialog, and the command that writes the file.

For the menu, I add IDM_SAVE_LOG next to IDM_ABOUT and insert "Save Log..." with its own separator ahead of "Information". MainDialogProc hands it to CmdSaveLog and then falls through to DefWindowProc, as the About item already does. For the dialog, I want a GetSaveFileName with the same reduced Win32 shape as the open one: one filter name, a pattern such as "*.log" whose extension becomes the default suffix, `path` holding the proposed name on entry, and an overwrite prompt. The buffer-too-small tail is identical in both, so I pull it into a shared helper instead of copying it. The comment on CommDlgExtendedError then has to speak of "the last file dialog" rather than only the open one. I give the Qt dialog the object name "SaveFileDialog" so a test can find it without guessing at window titles.

The contract that matters is "the whole log or nothing". A plain open-and-write fails this: on a full disk it leaves a truncated file, and the user may take that for a complete log. Probably the writer should build the file under a temporary name in the same folder and rename it over the target only after every byte is flushed, removing the temporary on any failure. That is my inference of what the test demands, and the test checks it strictly. After a failed save the folder must be empty, so a leftover temporary counts as a failure just as a partial "saved.log" does.

The edge cases are line ends and failure text. The log stores "\r\n" separators, and an entry can itself contain "\r\n", so I append "last\r\nentry" to prove every such pair becomes "\n" and not just the ones between entries. The saved file also ends with a newline. The messages I pin down are "Log saved to PATH." and "Cannot save PATH: REASON.", where REASON is the system's error text.

The test builds a log of 50 entries of over 100 characters each, which is longer than one 4k page. It then runs three folders under a QTemporaryDir. The first is plainly writable. The second is a one-page tmpfs mounted read-only, which should fail with "Read-only file system". The third is a one-page writable tmpfs, which should fail with "No space left on device" partway through. Mounting needs privileges, so the test skips with a hint toward scripts/with-sim-pcscd when mount fails. It unmounts after each mounted case.

The save dialog's exec() blocks, so a zero-delay QTimer fills "fileNameEdit" and accepts the visible "SaveFileDialog". The test then sends WM_SYSCOMMAND with IDM_SAVE_LOG and expects FALSE. The expected content is computed from tester.logText before any save. Each save appends its own message to the log, so I copy logText before each case and restore it afterwards. That keeps the cases independent of each other.